When mivraarchivecreate fails, its error messages are vague or unsafe. A missing source directory only promises the "mivraarchivecreate: " prefix. A name full of control bytes may be printed raw to the terminal. A write that runs out of room says "could not finish writing a file" without saying which file. Each failure should print one exact line that names the path involved, with control bytes escaped, so users can tell what failed without their terminal being disturbed.

The create command's tests check very little about errors today. For a missing source they only check the "mivraarchivecreate: " prefix. For the file-size-limit case they check a prefix reading "could not finish writing a file: File too large", which names no file. Other parts of the project are moving to errors that carry the file name and an error code. Extraction probably wraps host failures in a `FileError` that names the landing path, and the list tool should print exactly the paths extraction creates. So the create tool should follow suit and name its input and output paths in full.

I want these tests to pin down the whole stderr text, not just a prefix. The missing source gets a name containing an ESC sequence ("no\x1b[2Jwhere"). The expected message is "not a directory: " followed by the name with ESC written as \x1b and the rest left whole. The XFSZ case should read "cannot write out.mivm: File too large" and end in a newline. The status stays 2, and the old archive and the directory listing must stay untouched. The tool's message formatting still needs a look to make sure it produces exactly these strings.